Reading a file into a string accepts any path and any size: a FIFO or device can block the caller, a huge file is only stopped by memory, and failures come back as RET_CHECK text. Callers need to cap the size, and get a one-line reason naming the file.

Today ReadFileToString opens an ifstream at the end and takes the size from tellg. It returns RESOURCE_EXHAUSTED only when that size exceeds the string's max_size or the resize throws bad_alloc. Every other failure is a RET_CHECK whose message is a source location and the checked expression, like "file.is_open()". Opening a FIFO this way can block. No caller can state how much it actually expects.

I'll make the caller pass max_bytes rather than hide a default, since each caller knows its own bound. The read goes through file::ReadRegularFile, which refuses non-regular files without blocking and rejects an oversized file before reading. Its error string is wrapped as INTERNAL, so RESOURCE_EXHAUSTED and the <new> include go away. Every caller needs a limit: the tests, the StatusOr doc example, and the tracker, which probably reads its configuration directly instead. Tests should pin the exact missing-file message and the over-limit message for a 5-byte file with a 4-byte cap.